The status bar's tray icon is set by building a wxBitmapBundle and calling SetIcon directly each time the picture changes, and the destructor calls RemoveIcon even when no icon is installed. Tray picture updates should go through a single path on the tray icon, and teardown should only remove an icon that is actually present.

Right now TSStatusBar sets the idle picture in its constructor with m_trayIcon->SetIcon(wxBitmapBundle(m_idlePicture), wxEmptyString), and ShowPicture does the same with the chosen bitmap. The bundle is built and the empty tooltip passed in two places. The destructor calls RemoveIcon whenever m_trayIcon exists, whether or not an icon was ever installed. That can happen if SetIcon failed or the icon was already removed elsewhere, so the remove call should depend on whether an icon is there.

I want the taskbar icon class to own the conversion from a bitmap to an icon. I'll give TSTaskBarIcon a SetPicture that takes a bitmap and call it from both the constructor and ShowPicture. That also lets it keep or check state later, for example skipping a redundant update or handling a failed SetIcon. In the destructor I'll guard RemoveIcon with IsIconInstalled. The TSTaskBarIcon header and source need the new method. A test should check that ShowPicture still updates m_shownPicture and m_pictureChanges, and that destroying the status bar without an installed icon does not call RemoveIcon.